Opening a candidate whose stored row holds a Sexo or GrauDeInstrucao value the program does not know currently fails, so the whole candidate cannot be read. The row should still load, the unknown value should be kept as it was stored, and that candidate must never be written back over the row.

Today the row mapping converts Sexo with StrToSexo, which throws EConvertError on unknown text. GrauDeInstrucao is caught, but only to rethrow as an EAppBusinessException saying the candidate has an invalid grau de instrução. Either way, one bad code blocks the candidate and its evaluation. I want the mapping to record what it could not read and carry on. So TCandidato needs somewhere to hold the column name and the stored text. An owned pointer fits, like FAvaliacao, and stays null when everything was known. The setter keeps only the first value, because one is enough to report and keeping the first is predictable. It marks nothing dirty, since reading a row is not an edit. The property itself keeps its default, for example giNaoInformado.

TAvaliacao gets the same member with the same names. The generic reader in the mapping calls SetValorInvalido on either entity. The save path probably has to refuse entities carrying such a value, and I still need to check that. The test should cover each unknown column, including Sexo with a leading space and GrauDeInstrucao "Doutorado". For each, it should check that the kept column and text match exactly, and that the stored rows stay unchanged.